Each command-line tool (export, play, dump) has its own hand-written loop for reading its arguments. The loops differ in small ways. Dump, for example, reports an unknown option without making its name printable, while the others do. Adding or changing an option means editing several near-identical loops, and the error texts and the handling of --help, -h, --version and -- can drift apart. The tools should read their command lines the same way from one shared description of their options, keep their current error messages, and still build their help text.

Today ParseExportArguments walks argv by hand. It treats "--" as the end of options and takes bare words, "-" and empty arguments as files. It sets Help or Version, parses --ppqn as a number from 1 to seqfile::kMaxResolution, and requires a non-empty name for -o. Anything else becomes "unknown option" with PrintableName applied. At the end it calls OneFile unless a question was asked. The play and dump parsers repeat the same skeleton with their own rows, and dump forgets PrintableName. The cause is simply that there is no shared option table, so every tool carries its own copy of the loop.

I want each parser to be a list of rows: NumberOption for --ppqn with its bounds and the existing "--ppqn needs a number from 1 to 32767" text, FlagOption for --verbose, and TextOption for -o with "-o needs a file name". WithQuestions appends --help, -h and --version into a ToolQuestions member, and ParseOneFile does the one-FILE rule. The signature changes from a bool plus an out-parameter to an optional error string, which matches what AnswerToolLine consumes. I could have kept the shared helpers (IsOption, OptionValue, NumberIn) and left the loops in place, but that still leaves three copies of the "--" handling and the unknown-option branch. Because the old Help and Version fields move into Questions, main and the tests need updating. ExportHelp joins the usage, assumption and option texts so the help can be handed to ToolAnswers. PrintableName now comes from its own header.

Tests should check that both --ppqn 0 and --ppqn 32768 give the exact message. They should check that --ppqn=96 and "--ppqn 96" both work, and that -o followed by an empty value or by nothing fails. They should check that "--" lets a file start with "-", that --help with no FILE succeeds, that zero or two files give "no FILE given" or "one FILE only", and that an unknown option with control characters is printed readably.